The class comment above CommandReader has a line that runs well past the width the rest of the comment keeps. It should be rewrapped so every line fits that width and the text reads evenly, with the wording and meaning left exactly as they are.

The comment describing CommandReader explains how lines are read, how an unreadable input ends and what inputFailure() reports, and that the reader shares in its input. One line, the one naming inputFailure() and withoutNote, was probably edited in place and now runs far beyond the width the surrounding lines hold to. The lines after it already keep to the width, so the paragraph has one overlong line among lines that fit. This is only a matter of layout. The behaviour of the class does not change.

I am reflowing from that line to the end of the paragraph rather than trimming words, so every sentence stays word for word the same. I only move the breaks, and identifiers such as readCommandLine and joinWithin stay whole on a single line. The final clause, "process is gone.", ends up on a line of its own. There is nothing to test beyond the code still building. If the project has a line-length check, it should now pass on this comment.